The frames tool cannot lay a user's own BMP over the picture as a photo frame. The driver only opens frame files by drive-letter names, so a host path cannot be handed to it directly. Users need a way to pass any host file and have it used as the overlay.

The camera keeps its frame file as a drive-letter name such as "C:\dir\frame.bmp". The driver puts "\DosDevices\" in front of that name and resolves it through the kernel's file mapping. A user running the frames command has an ordinary host path, though, and it may not be under any mapped drive. So I am declaring a helper next to the other camera-support functions, placeOnDrive. It copies the host file into drive C's vxcap directory and returns the drive name to pass to setFrameFileName.

Copying is simpler than trying to reverse-map an arbitrary host path onto a drive letter, because many paths have no drive letter. There are edge cases to handle:
- A missing or non-regular file gets a readable error.
- A base name containing a backslash, or longer than 200 characters, falls back to "frame.bmp".
- A name that hostPathOf rejects gets an error.
- If the file already is the one on the drive, it is not copied onto itself.

Tests should pin down the returned "C:\vxcap\..." name, the copied contents, and those error paths.